Loading, saving and whole-file reading each report failure their own way: a load outcome enum with a separate message, a write-problem outcome, and a read-file status. Callers cannot handle them alike, and the system error behind an open or read failure is lost. The wanted outcome is one shared way to describe success or failure, with a kind, a message and the system error where there is one. Every caller, including the task-file fuzz harness, should report through it with unchanged behaviour.

Today the fuzz entry point compares `LoadFromBytes(...).status` against `LoadStatus::Loaded` and `LoadStatus::Refused`, and reads the refusal text from `result.message`. Load results are moving to a status object with a `kind` (`StatusKind::Ok`, `Refused`, `CannotOpen`), a `message`, and the errno where one exists. `LoadResult.status` becomes that object and the separate message field goes away, so this harness stops compiling. It has to follow the new shape while its checks stay the same. The baseline must load. A refusal must carry a non-empty message and leave the task's written form unchanged. Anything else that is not Ok fails as "memory load reported CannotOpen". A loaded task must stay inside capacities, and save-load-save must be stable after the first rewrite.

I am keeping the harness as a mechanical translation, with `kind != StatusKind::Ok` where it used to test `!= Loaded`, and not reworking its structure. The point of the fuzzer is that its invariants stay the same across the refactor. One detail: the not-Ok check after the refusal branch would now catch any other future kind too, which is still a failure for an in-memory load. The unit tests and the corpus test need the same rename, while the command-line loader needs more than a rename. The real check is that the harness builds and still passes on the existing corpus.